The setup checks for the multi-game lottery players build their error messages by gluing English fragments together. That means the messages can't be translated. Ticket size, number range, duplicate numbers, no second drum, tickets a week and budget problems all reach the user only in English, and some of them are assembled from word pieces like "main" or "second-drum" spliced into a shared sentence. Every one of these messages should be a complete sentence that a translator can render whole, with only the numbers filled in. The English wording should read exactly as it does today.

Today drumProblem takes a C string, which, that is either "main" or "second-drum". It builds three messages by concatenation: one for the wrong count, one for an out-of-range number, and one for a duplicate. The range phrase is even prebuilt into a shared suffix. ticketProblem returns a bare literal for the no-second-drum case. gameSetupProblem concatenates its messages for tickets a week being too low or too high and for the budget overflowing or buying no ticket. None of this can go through a translation catalogue. The word spliced in from which is the worst part, because other languages may inflect it or need a different sentence order around it.

I'm reusing the approach the players code in the other file is taking. Each message becomes a whole template looked up with words under a context, here "GamePlayers". It is then passed to filled with a vector of strings for %1, %2 and so on. Placeholders let a translator reorder the arguments. The context keeps these strings apart from the "Players" ones even where the wording overlaps.

For drumProblem, I could keep passing "main" or "second-drum" and run that fragment through words too. That would still hand translators a sentence with a hole for a noun, which is the same problem. Instead I'll change the parameter to a bool second and write out both full sentences for each of the three checks. That gives six templates. It's more verbose, but each one is a complete, translatable sentence. The two call sites in ticketProblem pass false for the main drum and true for game.shape.second. The numbers get stringified before the branches split (pick and of up front, the given count inside the count check, and the offending number on each pass of the loop) so the two branches share them.

The English must not change, so I need to check each template against the old concatenation. The old count message was "The ticket takes N which numbers of 1 to M, each once, not K numbers." The range message was "The ticket's which numbers run from 1 to M, not X." The duplicate message was "...numbers must differ: X is there twice." The templates reproduce these word for word. The numbers stay formatted as before: std::to_string for drum values and the too-low ticketsAWeek, and groupDigits for the int32 maximum, the too-high ticketsAWeek and the budget amount. centsText is still used for the ticket price. The conditions themselves are untouched, including the count comparison cast to int, the 1..drum.of bound, the std::find duplicate scan that reports the first repeated value, the __builtin_mul_overflow on amount times 100, and the cents < priceCents test.

This file needs to include words.h. The new strings will probably need extracting into whatever catalogue words reads from. I should check how that extraction discovers strings, because I split a few long templates across adjacent literals to stay in the line width. Whether the tooling joins concatenated literals still needs a look.

Tests should compare every message byte for byte with the old text. That means a ticket with too few main numbers and one with too few second-drum numbers, an out-of-range number in each drum, and a duplicate in each drum. It also covers second numbers given for a game without a second drum, ticketsAWeek of 0 and one above the int32 maximum with its grouped digits, a budget so large that multiplying by 100 overflows, and a budget below the ticket price. The main and second-drum variants matter most, since flipping the bool is the easiest mistake to make here.